When the SMTP server closes the connection while a large message body is still being sent, the transfer has to fail the same way any other transfer failure does. It should return -3, leave the message on the POP3 server with no DELE, and write exactly one log line, "127.0.0.1: ERROR - Timeout trying to access SMTP server". It should not write a second error, a duplicate, or a success line. The failure tests should also check logging more strictly.

Each case in the failure table today only checks that some log line begins with the expected text. That lets extra or duplicate error lines pass, and it misses a wrong line added after the right one. One failure the table does not cover is the SMTP peer accepting the envelope and then going away during DATA. With a body large enough not to fit into socket buffers, the write probably fails partway through. I'm not sure the code then reports only the SMTP timeout. It may log twice, once from the send path and once from the caller, or it may report the POP3 side. I'll build a body of 3000 lines of 98 characters each, so the write cannot complete before the close is seen. The envelope will be accepted and then the connection closed. The expected result is -3 and that exact SMTP log line.

I'll tighten the shared checks rather than write a separate test, so every existing case gains the stricter checks. Before the transfer, the test records the number of log lines. Afterwards it requires exactly one new line, and that the last line equals failure.logLine, not just starts with it. Existing cases whose log text carries a suffix or a second line will then fail. I still need to check each expected string against what the code really emits, and fix the transfer code so that it logs a single error if the new case exposes duplicates.